Downloads are written directly under their final name. A transfer that is cut short leaves a truncated file where its reader expects a complete one. Large transfers also run slowly. Each message of data costs its own system call to the file. Every chunk posts a progress call, which floods the user-interface thread with thousands of updates on a big file. Downloads should land under their name only once complete, and transfers should be faster and quieter.

Today a transfer slot carries only a FILE pointer, the started flag and its counters. StartDownload opens the local path itself with "wb", so an interrupted download sits under the real name. Close closes the file and clears counters, totals, mode and the sending flag. I want the slot to remember two paths: the final one and one beside it with a partial suffix. Close will remove the partial file when a download ends early. A new CloseCompleted will close the file and rename it over the final path, and Advance will call it only for kWriting slots. The completion path has to pick this variant; nothing else should. An empty local path must now be refused, because appending a suffix to it makes no sense.

For write cost, the slot will own a 64 KiB buffer handed to setvbuf. It lives for the slot's life so it is never freed under an open stream. Uploads keep the default small buffer on purpose, so that a file truncated after the request is noticed at its next chunk and not sent from stale data. For progress, the slot keeps the last percent and the last time reported. ProgressDue allows at most one call per whole percent, or one per interval while the percent is stuck.

Tests should check three things. An aborted download leaves no file at the final name. A completed one replaces any earlier file there. Progress calls stay bounded on a large transfer.